The Qt test fixture for the game window still assumes the game owns a Qt window directly. It builds Form1 on a heap with its own temporary record directory, looks controls up by string name, and reads labels by name. The game now sits behind a Qt forms runtime, with fake random draws and in-memory records. The fixture should drive the game through that runtime. It should let tests reach labels, option buttons and layout controls, show and activate the window, and set up a question for a chosen angle. Without this, the Qt widget tests cannot be written against the new split.

Right now the fixture constructs Form1 with `std::make_unique` on the fake world's services. It points `world.dir` at a QTemporaryDir and calls `Form_Load` through the pointer. Captions come from `form->lbl(label, index)`, and file bytes are read and written in that directory. `press` looks up the button with `form->controls().option(optionIndexFor(v))`. None of this fits anymore. Form1 is now built from a runtime, a random source and a records object, and the widgets live in a GameWindow that the QtFormsRuntime owns.

So the fixture holds the parts by value: FakeServices, test::FakeRandom, test::FakeRecords, a QtFormsRuntime on the world's services, and Form1 on those. The constructor attaches the form to the runtime. Copying is deleted because the members point at one another. The file helpers go, since records stay in memory. `optionIndexFor` moves to the shared test support, presumably the `test::` namespace, and I call it from `optionFor`.

Labels are reached through `window().controls().label(Label)`. Option buttons come from `form::Option1` by index; I cast the OptionControl's `button()` to GraphicButton. That cast assumes each Option1 entry is a graphic option, and the hidden plain "0" radio would break it, so that needs a look. Tests still use string names, so `control(name, index)` walks `layout::kControls` and returns the widget at the matching row. It returns nullptr when nothing matches, which keeps the layout test's QVERIFY2 meaningful. `startShown` loads, shows, activates and waits for the window to become active.

`drawFor(angle)` returns (angle − 0.5) / 359 as the draw a test feeds to the fake random. I still need to check that this maps to the intended angle under the game's rounding. A test should pin down angles at both ends, such as 1 and 359.